When a mouse handler frees the control it belongs to, the control then crashes or misbehaves. An OnClick or OnMouseUp that closes a form or deletes a list box is one example. Releasing the left button or moving the mouse should be safe even if a handler destroys the control. Code after the handler must not then touch freed state.

In TControl::WMLButtonUp a weak LifeToken is already taken before DefaultHandler runs. After the handler returns, though, the code goes on to read FControlStyle and FControlState, release mouse capture and clear csClicked without checking that token. DefaultHandler can reach user code. A list box, for example, notifies on a release, and that OnClick may free the list. If the object is gone, those member reads touch freed memory. WMMouseMove has the same shape but takes no token at all. It reads FControlStyle and calls MouseMove after DefaultHandler.

The fix is to bail out as soon as the token has expired. In WMMouseMove I first capture the token, then fold the expiry check into the existing csNoStdEvents early return. I keep the weak-token idiom the rest of the code already uses rather than inventing reference holds. Other paths need the same treatment: the list box DefaultHandler and PressAt, and button KeyDown. A test should free the control from a handler during a button-up or a mouse move and check that nothing touches it afterwards.